Once the blobs become round, the liquid wall laid behind them by the plane term meets them and cuts them with straight edges, which looks wrong. They should stay whole, round shapes from then until the flash, with no wall intersecting them.

At present, per the comment above kSurfaceKeys, the keys keep a plane term until the flash. This lays a liquid wall behind the blobs, near enough that its cut edges fall outside the view. The room's picture, added by position, runs across it, and the blobs swell out of it and sink back. Only the flash's key drops the plane term, so the wall sweeps out of the grid just before it. The trouble is where the wall meets the blobs: there it slices them with straight edges. Moving the wall farther back is not an option, because the comment says it sits close precisely so that its cut edges stay out of view. Growing the blobs is ruled out as well, since any larger and they reach the grid's border, where the surface is cut open.

So the round keys should carry no plane term at all, and the blobs then float without a wall. I need to set the plane-term entries to zero in every round key in kSurfaceKeys, and rewrite the comment to match. The flash key already lacks the term, so the separate description of the wall sweeping out just before the flash no longer applies and should go. The earlier, not-yet-round keys probably need a look to judge whether they still want the wall. For a check, I would render frames across the round stretch up to the flash and confirm the blob silhouettes have no straight cuts and no wall appears behind them.